The C++ sources behind the Python module no longer match the project's clang-format settings. Running the formatter rewraps many lines: long signatures, lambdas passed to pybind11 `def`, the `Status` enum construction, the result class name table, aligned trailing comments and doc macros. Every unrelated edit picks up this churn, and a format check would fail. Bring these files in line with the configured style so the formatter makes no changes. Nothing the module does should change: no behaviour, names, docstrings' meaning or Python API. The module docstring can also say that both status and error explain a failure.

Today the binding file is wrapped for a narrower width than the formatter now uses. Signatures like `convert`, `defineTableQuantity` and the lambdas in `defineActual15` and `defineQuantity15` break their parameter lists early. The `runCourse` call inside the released-GIL block splits in an odd place. `defaultTable` builds its candidate paths in a brace list hanging off the declaration. Clang-format reflows all of these to fill the wider lines, so the file as committed is not what the tool produces.

The cause is formatting drift, not a bug. The file was probably written or edited by hand, or under older settings. Some constructs also never followed the style: the `to_dict` lambda is handed to `.def` inline with its docstring after the closing brace. The configured style puts the name, the lambda and `doc::kToDict` each on its own line. The empty `ResultOf` body is written as `{}` on one line, and the formatter expands it. The `statusEnum` assignment does not break after `=`, and the trailing comment on `Broadcast::shape` is one column off its neighbour.

I could hand-edit only the worst lines or add `clang-format off` guards around the tables. But partial fixes leave the file unstable under the tool, and guards would just spread. The cleanest approach is to run the project's formatter over this file and its siblings and accept the output whole. That also covers the runner source, where the `quickValues` initializer breaks after `=`. It covers the header with `Shown`, whose trailing comments get realigned. And it covers the doc header, whose `VANTOREL_DOC_*` macros get their backslashes re-aligned and `VANTOREL_DOC_VOLUME_UNIT` gets split.

The risky spots are places where reformatting could change meaning. In `classNames` the formatter pads the initializer into aligned columns. I need to confirm the twelve strings stay in the same order, since `defineResult<N>` indexes them by position against the `Course` values. The macro continuations must keep every backslash. The adjacent string literals in `kReduce20` and the macros must still concatenate to the same text, because only whitespace between literals moves. Nothing inside a string literal may change, except one deliberate wording fix. The module docstring should say that a failed element's status and error say why, because `Result` exposes an error alongside status.

Nothing else should need to move. The formatting is whitespace-only apart from that docstring sentence, so the Python-facing names stay the same. That includes `Status` with its members `OK`, `USAGE`, `CHECK_FAILED` and `CALC_FAILED`, the `to_dict` and `__repr__` methods, and every keyword argument. The formatter config is presumably already committed. If any CI step checks formatting, it should now pass on these files rather than being loosened.

For verification, the existing Python tests should pass unchanged, since behaviour is untouched. A formatter dry run with warnings treated as errors over these files should report nothing, and that is the check worth pinning in CI so the drift does not return. A quick test that each result class name matches its calculator would guard the reordered-looking `classNames` table. So would a test that `Status` values round-trip through `int`. A docstring test could assert the module doc mentions error alongside status.